The header strip above the card pages looks like a row of edit boxes. Users click into it and start typing, expecting to change values, but nothing happens. Worse, the keystrokes still reach the card list, whose type-ahead jumps to a different card. The strip should plainly read as display only: values that can be selected and copied but not edited. Typing after a click on it should go nowhere. The head-of-household caption and the house status also belong only to the household book and should never appear while the farm book is open.

Today the strip fills each field row with a QLineEdit set read-only and given Qt::NoFocus. That combination is the problem. The boxes look editable, so users click them and type. Since the edits refuse focus, the click leaves focus where it was, usually on the card list, and the typed characters feed the list's type-ahead and move the current card. A read-only edit with no focus is the worst of both: it invites input it cannot take and sends that input somewhere harmful.

One option is to give the edits focus back and keep them read-only. Keystrokes would then stop at the edit, but the fields would still look editable, which is the thing users trip over. I prefer to make them QLabels built by one small helper. Each label gets a sunken StyledPanel frame so it still reads as a field, mouse text selection so values can be copied, plain text format so data with markup characters is never rendered as rich text, and a minimum width of about four digits so an empty ID field doesn't collapse. The head-of-household value becomes the same kind of label, so the strip looks consistent. Then the strip itself takes Qt::ClickFocus. A click anywhere on it, labels included, pulls focus off the card list, and the typing that follows lands on a widget that ignores it. The field maps change type from QLineEdit to QLabel. The accessors that read them, such as householdText, keep calling text(), which probably still compiles, but that needs a check.

The second issue is visibility. Right now showBook toggles only the household and farm rows, and the form calls setHeadVisible separately to hide m_head. The "ФИО главы" caption is an anonymous label that is never hidden, so the farm book shows a caption with nothing after it. The house status label is shown whenever its text is non-empty, regardless of book. I keep the caption in a member and let showBook decide everything from the book: the caption and head follow the household flag, and the house status shows only for the household book and only when it has text. setHouseStatus applies the same rule using m_book, so whichever of the two calls runs last, the result is the same. Because showBook now owns head visibility, setHeadVisible goes away, and so does its call in the form's showBook.

Ordering edge cases: m_book starts as Farm, so a status set before any book opens stays hidden until the household book opens. showBook then reads the stored text and shows it. Switching from household to farm hides the status without clearing its text, so switching back brings it back. The deleted label is untouched.

The header comment should say the strip is display-only and explain the focus reasoning. I drop the QLineEdit include and forward declaration here. The form still uses QLineEdit elsewhere, so its include stays.

Tests should check that the field widgets are QLabels with text selection but no editing, and that the strip accepts focus on click. They should also check the visibility matrix: in the farm book, the caption, head and status are hidden even when status text is set; in the household book, the status appears only with non-empty text; and switching books in either order against setHouseStatus gives the same visibility.